The stage build benchmarks measure only repeated builds of the same places, and the "new data until heard" benchmark only switches between two reverb times. Real use includes moving to places that were never built before, and also changing only the microphone gains while the places and rate stay the same. Neither case is measured, so we cannot tell what the recent build speed-ups do for the cold path or for a gains-only edit. I want both cases timed next to the existing ones, with the old reverb-time switch kept as it is.

Today BM_BuildWhole builds a chain from the fixed stage DTO at 44100 and 48000, again and again. BM_NewDataUntilHeard creates an ImpulseAudioProcessor, runs the audio side in 64-sample blocks paced to real time, and on each of its 4 manually timed iterations flips the ratio between 1.0 and 1.1. It calls setNewData(stageDto(ratio)) and times until the new chain is the only one heard. So every switch stretches the impulses again, and every build uses the same places.

The builder is changing under these numbers. It now includes an ImpulseCache, takes buffers from the shared FloatBufferPool (Matrix::apply and VPackData::loadImpulse both use it), and spreads work over helper threads. A benchmark that rebuilds the same places probably hits the cache and the pool after the first iteration, which shows only the warm path. I need a cold case in which every build asks for places that were not built just before. I also need the case the cache is meant for: same places, same rate, different gains.

For the cold case I am adding BM_BuildNewPositions. It walks pack()->positionIndices() and pack()->angles() and keeps only the pairs where findImpulses returns 9 entries, so each place is complete. Every iteration puts the next two places into a DTO through stagePosition and builds it, with next increasing round the list by modulo. A fixed walk keeps runs comparable, which random picks would not. I report the list size as a "places" counter. When iterations outnumber half the places the walk wraps and may start hitting warm entries, and the counter lets a reader see whether that happened. I register it only at 48000, because the question is the cold cost and the existing build benchmarks already cover both rates.

For the gains case, BM_NewDataUntilHeard takes an argument. With 0 it behaves as before and builds the DTO from stageDto(ratio). With 1 it always uses stageDto(1.0) and uses the flipping ratio only as a toggle: on the 1.1 half it halves wetGainMatrix[0][0] of every position. Consecutive switches then differ in gains alone. I build the DTO before taking before and start, so making it is not timed, and pass it to setNewData. The comment above the function explains both arguments, and the registration becomes Arg(0)->Arg(1), still with manual time and 4 iterations. That gives two switches of each direction per argument.

Edge cases: if a pack had no complete place, the modulo by places.size() would divide by zero. The current pack probably has complete places, but that needs a look. The places also have to be valid input for stagePosition. In the gains case, halving one matrix entry must still give a chain that differs, or the "until heard" wait could be measuring nothing new. It is also worth checking what setNewData does when the new data is close to the current data.

These are benchmarks, not pass/fail tests, so what they should pin down is comparisons. Arg 1 should come out clearly faster than arg 0 if gains-only changes avoid stretching impulses again. BM_BuildNewPositions should stay bounded as the cache fills and the walk goes round. Both numbers now include the helper threads that the builder may use, up to 3.